The benchmark that times a batch of files processed with one job against two jobs is hard to read on a shared machine. Alongside each wall time it prints processor time divided by wall time as "cores". That number mixes up what a second job costs in work with how much of the machine other load happens to leave. The run count is also small enough that a single disturbed run moves the median. The output should show what each setup costs in processor work, show how the least-disturbed runs compare, and rest on more repetitions.

Right now each repetition times one job and then two jobs. Each `Took` gives me a wall time and the processor time of all threads. I turn that into a ratio, processor over wall, kept in `oneCores` and `twoCores`, and print its median as "cores". The comment on `processor` says it should come out near twice the wall time when two jobs each have a core. That holds only on an idle machine. If other work takes a core, the ratio drops and the wall time rises for reasons unrelated to the code. The "cores" figure then looks like the parallel path is broken when the scheduler is the cause. The ratio answers the wrong question. What I want to know is whether a second job adds work. Because the files share nothing, it should add close to nothing.

So I store processor time itself, in `oneProcessor` and `twoProcessor`, and print its median in milliseconds next to the wall-time median and range. If the two processor medians sit close together, the split costs little in work, and any shortfall in speed-up comes from the cores the machine leaves free. I also rename the vectors so the names no longer say "cores", cut the claim about doubling from the `processor` comment, and put a short note before the printout explaining how to read the numbers. The header line changes to describe what the columns now mean.

I could also drop the median and report only the best runs. I'd rather keep the median as the figure checked against `kGoal`, because that check should not get easier. Beside it I print the ratio of the fastest one-job run to the fastest two-job run, taken from the minmax results I already compute. The fastest runs are the ones other load disturbed least, so this ratio is a fair read of what the code can reach. The met or not-met verdict still uses `speedUp >= kGoal` on the medians only.

Raising `kRepetitions` from 7 to 11 makes the median steadier against a few bad runs. It stays odd, so the median is still a single middle run, assuming `median` handles it that way, which is probably the case. When I run it, I should check that the processor medians for one and two jobs come out close on a quiet machine. I should also check that the best-run ratio is never reported as the verdict.